Today `https_get` returns a two-field struct holding an optional response and an optional failure. Callers must check the pair by hand, and nothing stops both fields, or neither, from being set. I want it to return the project's common success-or-error result type. Then exactly one outcome is possible, and callers handle it the same way they handle other fallible calls.

At present `HttpsResult` carries a `unique_ptr<HttpsResponse>` and an `optional<HttpsFailure>`. The implementation fills one or the other. Callers test `!sent.response` and then read `sent.failure`. Tests compare `result.failure` directly, and one test streams `*r.failure`, which is evaluated only when the assertion on `r.response` fails. The struct is not the problem. The fault is that its invariant lives only in a comment. `Result<std::unique_ptr<HttpsResponse>, HttpsFailure>` from common/result.h encodes that invariant, and it is already the shape the project uses for fallible calls. A sum type is better than keeping the struct with a helper method, because the helper would still let the two fields drift apart.

The header needs the include, and the struct goes away. The implementation returns `*failure` or the wrapped exchange, and `bad_alloc` still maps to `kClientSetup`. The usage fetcher, the update downloader and the tests all switch to `!r`, `r.error()` and `*r`. Tests should still pin that non-https schemes fail with `kClientSetup` and that proxy cases fail with `kSend`. A small helper can keep those assertions short.